When the settings folder cannot be created, for example when TALLYVANE_HOME points beneath a plain file, Tallyvane gives no explanation of the failure. Users should learn which path failed and the system's reason, so they can fix the setting rather than guess.

Today the Linux host makes the directory named by TALLYVANE_HOME and returns it with a trailing separator from HomeDir. The existing test only checks that a good path is created and returned with its trailing separator. Nothing reports a failure, so a home the host cannot make goes unnoticed until settings or logs quietly fail to be written later. I want the host to remember why creation failed and expose it through HomeDirProblem. That message should be empty when all is well and otherwise hold the path and the system error text. The start-up code can then refuse to run and tell the user in the box, on stderr and in the log. A fallback location would hide the misconfiguration, so I would rather report it.

The tests pin two things. The happy path must give an empty problem. A home under a regular file must produce a problem that contains the path with its trailing slash and "Not a directory", which is what the ENOTDIR case should yield. I create the blocking file with std::ofstream, so the test needs fstream. The instance-lock and app tests change alongside to carry their own problem text.